A recording written by Acquire carries only what its own four-line header holds. Nothing records when the scan started or what the front-end was actually sent, value by value. There is no digest of the file's bytes and no record of the code range each channel saw. Each recording needs a metadata file written beside it, named after the recording, holding these facts. That way a recording can be checked and described later, for example when it is converted to SigMF.

At present the form keeps the settings (NumSweeps, SweepSamples, Attenuation, the three gains, ClockDivider) only as live members. Acquire writes the header and the sweep lines and keeps nothing about the run once the file is closed. The device setters send values to the front-end but nothing keeps a copy of what was sent. So the sidecar has nothing to draw on. I give the form a FrontEndSent member that the setters can fill. I also add a RunRecord, Run, that the acquire handler resets and fills as it goes: start time in UTC, sample count and rate, a settings snapshot, the scan group of each written sweep, per-channel code ranges, line and byte counts, and the SHA-256.

I could read the finished file back to hash it, but that costs a second pass over a large file. Feeding the bytes to a hasher as they leave the writer keeps that cost off the critical path. Code ranges are gathered per sweep while the buffer is still held, because the buffer is released afterwards. A single WriteRecordingMetadata(failed, reason) writes NAME.meta.json once the run ends.

Edge cases: a run that ends with "Ran off end of data array" still gets a sidecar, marked failed. A thrown I/O error leaves none. The byte sink must be dropped on every exit path. Tests should check that the sidecar digest matches the file's SHA-256, that the line count equals four plus SweepSamples per sweep, and that the recorded settings match the header. The benchmark should also remove the extra file.